Panoramas stitched by other tools are refused by the player when they carry no calibration from this system. The stitched test only recognises this system's own marks. A photo tagged with GPano:ProjectionType "equirectangular" in its XMP, or a video whose Spherical Video V2 metadata declares an equirectangular projection, is therefore not treated as a stitched panorama. Such files should be recognised and shown like our own stitched panoramas.

ProbeFile currently fills stitched_test directly. For photos it uses IsStitchedPhoto, and for other kinds it uses SphericalVideoFlag. Both look only for the marks this system writes, so ClassifyStitchState sees 0 for any third-party panorama. I'll pull that choice into one function, StitchedTest(path, kind), so the comment on FileProbe can point at a single definition. The function ORs our marks with two new checks. Each check returns exactly 1 or 0, so the existing 1-or-0 contract holds. For photos I scan JPEG marker segments up to SOS/EOI, capped at 64 segments, for an APP1 named with the Adobe XMP namespace. Inside it I look for GPano:ProjectionType with the value equirectangular, case-insensitive, in either attribute or element form. For video I reuse the mp4 reader. A file that reads fully or only truncated is accepted. I take the sv3d box from the spherical boxes and require a proj box containing an equi box. Cubemap and other V2 projections stay unrecognised.

Edge cases: files that aren't MP4 or JPEG must quietly yield 0. An APP1 that belongs to Exif has to be skipped. A length that runs past the end of the file ends the scan. Tests should run a photo tagged by exiftool through to the stitched class and to ShownByPlayer. An untagged clip should stay unrecognised.